Much of the tool's state lives in process-wide globals: the archive header, the stream, the listing state, the build and extract options. Each fuzz target and test therefore has to wipe all of them by hand between inputs, and missing one lets one run leak into the next. The header and stream should instead belong to a run and be passed where they are needed. The fuzz harness should then reset only what a run really holds.

Today the fuzz harness's begin_input resets process, archive_header, listing and stream, closes the mount table, and points abort_hook back at the fuzzer. It includes listing.h and diagnostics.h only to reach those globals. The test helper reset_state does the same across even more globals. The cause is that header, stream, listing and options are extern objects that any layer writes. Since the listing, extract, build and preamble entry points now take an ArchiveHeader and a StreamState by reference, the harness needs its own instances. I'm keeping them as inline variables in the fuzz namespace, standing in for what the tool's driver holds for a run, so the targets can pass them in.

Listing state becomes static in its own file. It stays per-process on purpose, since the heading is printed once per process, so the harness no longer resets it. That means a later input may skip the heading, and fuzz targets should not depend on it appearing. ProcessState now comes from lib/process.h. The fuzz targets that called the old signatures still need updating to pass header and stream. A test should check that consecutive inputs see a fresh header and stream.